Two test files each carry their own identical copy of the helper that lists a folder's files while leaving out the copy-order file and the restore mark. Both should rely on one shared definition, so the excluded names cannot drift apart between tests.

This test file defines FichiersDe in its anonymous namespace. It lists a folder's files, hidden ones included, sorted by name, and drops "ordre-des-copies.txt" and "BD.mdb.restauration". Another test file has the same function, word for word. If the program ever keeps a third file of its own, both copies have to be changed in step, and one will probably be missed. The TestSupport namespace already gathers helpers such as BaseTest, and Empreinte is being moved there in the same spirit. So I delete the local FichiersDe and bring in TestSupport::FichiersDe with a using-declaration before the anonymous namespace, and every existing call keeps its unqualified name.

What still needs doing is to define FichiersDe in the shared test-support code, with the same behaviour: the same flags, the same name order, and the same two exclusions. The include for it also needs checking, since this file presumably already pulls in the support header. The tests that compare folder listings should pass unchanged, and that is the check that the shared version matches the old one.